The user editor lets a new user be saved with an empty or short password, no full name, and a group the creator never chose. An administrator's new user silently defaults to one group. New users should need a password of at least 8 characters, a full name, and a real group choice where the group is choosable. The old-password field should appear only when it applies. Focus should start in the right field.

Today `newUserValues()` always fills `COD_USG` with `UserRules::DefaultGroup`. An administrator, who can pick any group, therefore starts with one preselected. `checkRecord()` only compares the two new passwords, so an empty or short password and an empty name pass. I'll make `newUserValues` take the `UserRules` and leave the group null when `groupChoosable`. Then `checkRecord` can refuse a negative `cbxGrupo` index, a blank trimmed name, and a password under `MinPasswordLength`. The length check applies when the user is new or the password is being changed. An empty password on edit still means "keep the old one". I'll override `showEvent` to hide the old-password row unless the editor is editing under `oldPasswordRequired`. The same override focuses `txtUsuario` for new users and the new password field otherwise.

Every caller of `newUserValues`, including `UserList` and the save benchmark, must now pass the rules. The benchmark must also fill in the name, group, and a longer password, or its saves will stop at the new checks. Tests need a shared helper for the required fields. They should pin down which group is shown per acting group: none for the administrator, group 2 for others. They should also check the old-password visibility and the initial focus.